Windows quietly removes a low-level keyboard hook that once takes too long to answer, and it tells nobody. When that happens to the console's F12 hook, the next F12 goes past it to the key state and to the program in front. The console must still act on that press exactly once, not miss it and not toggle the band twice. After that, F12 must belong to the console again, so the program in front stops seeing it. This should hold at both watch intervals (200 and 0), and an end-to-end test should show it.

The console takes F12 through a low-level keyboard hook when another program holds F12 as its hot key. The hook runs on the console's waiting thread, not the window's thread. For each press it records whether it acted on it or let it pass, and it posts to the window the presses it acts on. The window's timer, or its watch when the interval is 0, can then compare those counts with the key state. If the hook disappears without a word, nothing in the current tests shows whether the console notices, acts on the press that slipped past, and installs the hook again.

I can't make Windows drop the hook on cue, because that depends on timing. So the test needs another way to take the hook away silently, the way Windows would. The console's waiting thread understands a message that tells it to unhook without reporting anything, and I'll post that message from the test. The test doesn't know which thread that is, so I'll take a Toolhelp snapshot of the console's threads and post the message to every thread except the one that owns the band window, found with GetWindowThreadProcessId. Threads that don't expect the message will simply ignore it. The helper returns true if any post succeeded, and the test asserts on that. tlhelp32.h has to come after windows.h, which the fixture already brings in, so the include order needs a comment.

The test then proceeds in order. It starts with the hook confirmed working, since the first F12 must toggle the band through it. It drops the hook and waits briefly so the thread has time to remove it. Next it brings the key probe forward and presses F12 once. Over the following 1500 ms the band must change from hidden to shown exactly once. A count of zero means the missed press was lost; two means it was acted on both by the watch and by something else. The band must end up shown and in front. Because the hook is gone, the probe's own hot key should have fired exactly once. To count these changes I'll add a small helper that polls visible() every 10 ms for a given time and counts the flips, starting from the state passed in.

The second half checks that the hook is really back. With the probe in front again, F12 has to bring the band forward, and the next F12 has to hide it. After that, 600 ms of no further flips shows that no press was acted on twice. Finally, the probe must have received nothing beyond the earlier hot key, which the existing expect_probe_got_nothing check covers. I'll take a screenshot after the reinstall, named with the interval.

The test is parameterised like the other HeldF12Test cases, so it runs with the timer at 200 and at 0. That matters because the comment says the console acts on the missed press at whichever look comes first, the timer's or the watch's. Both paths have to act once and reinstall the hook. The waiting-thread side, meaning the message itself and the reinstall logic, lives in other files and still needs checking against what this test expects.